The helper that converts UTF-8 test text to Shift_JIS does its own UTF-8 to UTF-16 step inline, duplicating conversion code that already exists elsewhere in the test support. It should reuse that shared conversion so both paths agree on what counts as valid UTF-8.

Right now `sjis` calls `MultiByteToWideChar` twice with `CP_UTF8` and `MB_ERR_INVALID_CHARS`: once to size the buffer and once to fill it. If the size comes back zero or less, it throws "not UTF-8". Then it hands the wide string to `WideCharToMultiByte` for code page 932 with `WC_NO_BEST_FIT_CHARS` and watches the lossy flag. A helper `wideGet` does the UTF-8 to wide step for other callers. Keeping a second copy here invites the two to drift, for example in error flags or in how a failure is reported.

I will replace the inline step with `wideGet(utf8)` and take `wideSize` from the returned string's length, so the code-page-932 half stays as it is. The empty-input early return stays, since an empty wide string would make the size query ambiguous. One thing still needs a check: whether `wideGet` rejects invalid UTF-8 the way this code did. If it is lenient, the "not UTF-8" throw is lost. A test should pin that malformed input still fails and that ordinary Japanese text still round-trips to the expected Shift_JIS bytes.